Enhanced metafiles (EMF) are recognised by the WMF probe, but decoding them only fails with "WMF: enhanced metafiles (EMF) cannot be rendered". Users with .emf files, which are common on Windows, get no picture. EMF should render like WMF does. The .emf extension should be accepted by the reader table, and malformed EMF data should fail with a meaningful EMF error text.

Today WmfDecode reads the whole stream and checks IsEmf. For EMF it calls img.Fail with a fixed text, because the libraries it leans on turn EMF into SVG, and the kit has no way to rasterise that. WmfProbe already accepts the EMR_HEADER with the " EMF" signature, so EMF data already reaches this decoder under the WMF format id. I keep that id and send EMF bytes to a separate EmfDecode taking the buffer already in memory. That spares a second format id and probe. I also map "emf" to kFormatWmf in the reader table. Notes 5 and the WmfDecode summary in the header comment need rewording to point to the new EMF reader.

The existing WMF test builds an 88-byte, mostly zero EMF header that the probe accepts. It now has to expect whatever the EMF reader reports for a header with no frame and no bounds: "EMF: the metafile has no size". I rename the test to say it covers an empty EMF and point the file comment to a separate EMF test file for real rendering. The probe result and the malformed-WMF cases stay as they are.